Today the search criteria are passed around as the caption texts of the Search page's boxes, such as "At least", "KB" and "Specify date", and they are compared exactly. This ties the search to UI wording: rewording or translating a caption could silently change results. I want the criteria held as their own meanings, independent of captions. Both the Search page and the command-line search must still pick the same files for each size and date option.

Right now TSearch keeps its size condition, size unit and date condition as QStrings. Both conditions default to the "Don't know" text from the SearchTexts namespace. The CLI's parseSize and parseOptions fill SearchOptions by copying those same caption constants, and configureSearch forwards them. So a command-line "--at-least 2KB" only works because it produces the exact string the combo box would show. I plan to replace the strings with small enums: SizeCondition, SizeUnit and DateCondition. I'll drop SearchTexts and add getters so callers can read the chosen criteria back. I prefer this to keeping the strings and merely centralising them, because the strings are already centralised and are still the problem. The Search page will have to map each box item to an enum value. I should check where the window sets up TSearch, since that code must change too.

In the CLI, the unit check becomes a case-insensitive compare against "KB" that selects SizeUnit::Kilobytes, and otherwise megabytes. The date range becomes Range when either end is given. This test pins the CLI behaviour per option: both bounds include the bound itself, so "--at-most 1MB" keeps the 1 MB file. "0MB" keeps only the empty file. Units are case-insensitive and accept a space and the "=" form. A single-day from/to range matches that day, and an inverted range finds nothing. The GUI test separately checks that each box item maps to one criterion.